When an `[ime type=field]` tag runs and the text field cannot be created (for example, there is no game window to hold it), the script hangs. It waits for an Enter that can never come. Instead, the script should carry on to the next tag.

Right now TagIme resets m_textField, makes a fresh CTextField and calls PlaceTextField, which returns nothing. PlaceTextField quietly returns when there is no field, and it ignores whatever m_textField->Create reports. TagIme then wires up the change callback and probably enters a wait that only OnImeFinished ends, on Enter. If Create fails, no window exists, no Enter can arrive, and the engine waits forever. I will make PlaceTextField return true on failure, both for a missing field and for a failed Create, and note that in the header comment. Create's return value probably already means success or failure in that sense; I need to check its convention. In TagIme, a failure drops the field and returns before the wait begins. The other callers of PlaceTextField, such as the rounded-placement path, still need a look to decide whether they should react too.

The test boots without a game window, so Boot fails. It runs frames and checks that the engine reaches STATUS_STOP, and that the debugprint after the ime tag is logged exactly once. That last check proves execution passed the tag and did not repeat it.